Right-clicking a control that has its own context menu, such as the drawing scheme or the results text, should open that control's own menu. Today the "Co to jest?" help can take over the right button on such a control, so the control's own menu may never open. The control's own menu should open, and it should offer "Co to jest?" itself. Picking that item should show the help text the control has or inherits. A control with no help text anywhere should get no such item. Users then keep the control's own commands and can still reach its help.

The event filter in TWhatsThis reacts to every QEvent::ContextMenu on a widget that is not a QMenu, unless the what's-this mode is active. It builds a menu with contextMenuFor and shows it, so it probably consumes the event. A widget whose policy is Qt::CustomContextMenu then never gets to emit customContextMenuRequested. The scheme and the results browser rely on that signal for their own menus, so those menus are lost. The help text itself is not the issue. The filter simply does not check whether the control already handles the right button.

My fix is to let the event through when the owning widget's contextMenuPolicy is Qt::CustomContextMenu. A QTextBrowser is a scroll area, and the context event arrives on its viewport, not on the browser. The viewport's own policy says nothing useful. So when the watched widget is the viewport of its parent QAbstractScrollArea, I check the policy of the area instead. I could have merged the filter's menu into the control's menu from inside the filter. But the filter has no access to the menu that the control builds in its slot. It is simpler for the control to ask for the item.

For that, I split contextMenuFor. The part that adds the "Co to jest?" action, with its object name and the QPointer-guarded connection to showHelpOf, moves into a public addItemTo(menu, widget, globalPos). contextMenuFor keeps using it. The new method returns early for a null menu or an empty helpTextOf, so a control without text gets nothing. The slots that build the scheme and results menus still need to call this method when they open their menus.

The test has to pin down a few things. A QContextMenuEvent sent to the scheme emits customContextMenuRequested once. The same happens when the event is sent to the results viewport. A timer closes any popup that opens so the test never blocks. addItemTo on an empty menu adds exactly one action, titled "Co to jest?". Triggering that action emits helpShown with the text the scheme inherits from its parent, probably the panel. A call for the plain control leaves the menu at one action.